The recall result types (the ranked fact and ranked edge hits, the unified recall that bundles them, and the recall mode names such as spread, semantic and BM25) currently live in the memory and ops code. The retrieval code that produces recalls, such as seed gathering, has to reach back into those layers to name its own output. These types should belong to the retrieval layer, with the memory-side answer renderer and its tests consuming them from there. Rendered answers must stay exactly as they are; this is an ownership cleanup that should not change behaviour.

Today the unified-answer tests build their inputs from `ops::RankedFact` and `ops::RankedEdge`. They use an unqualified `UnifiedRecall` and unqualified mode constants (`kModeSpread`, `kModeSemantic`, `kModeBm25`), which are found through `quorvane::memory`. The renderer's header includes `core/memory/recall_types.h`. So the shape of a recall result is split between the ops namespace and the memory namespace. Meanwhile, code in `quorvane::retrieval`, like `gather_seeds`, is where recalls actually get assembled. The retrieval layer needs to own these types, and the memory renderer should depend on retrieval, not the other way round.

I am moving the recall types under `quorvane::retrieval`, with the header living beside the other retrieval headers. On the renderer side, `render_unified_answer`, `render_fact_hit`, `render_causal_hit_line` and the `BudgetedList` helper take and store `retrieval::` types. The public declaration includes the retrieval header instead of the memory one. This file is the test for that renderer, so it has to follow. The helpers `fact` and `lesson` return `retrieval::RankedFact` and `retrieval::RankedEdge`. The fixture `three_facts_two_lessons` and every local recall become `retrieval::UnifiedRecall`. The mode assignments use `retrieval::kModeSpread`, `retrieval::kModeSemantic` and `retrieval::kModeBm25`. The `heading` lambda in the routing test takes `const retrieval::UnifiedRecall&`.

There is a cheaper option: keep using-declarations or type aliases in `quorvane::memory` and `ops` so existing call sites compile untouched. I'd rather not. That would leave two spellings for the same type and hide which layer owns it. The aliases would also probably outlive their purpose. Spelling out `retrieval::` in the test also documents the dependency direction I want. I'm not adding a using-directive for the whole namespace in the test either. The explicit qualifier keeps memory-owned names like `QueryIntent` and `render_unified_answer` visibly distinct from retrieval-owned ones.

None of the expected strings change, and that is the point. The budget test still expects "[unified/spread] Found 5 memories across 2 layer(s):" followed by the same budgeted lines. The explain test still tags only the rendered hits that have a tag. The routing test still drops a layer only when the other has hits. The empty recall still renders "[unified/semantic] 📭 No memories found matching your query in any layer.". The level-shortening test still builds values of 70 and 55 characters and a NaN confidence. If any of these assertions moved, the relocation would not be the pure move it claims to be. That is the thing these tests pin down.

On includes: the test probably gets the retrieval types through the renderer's header, which now includes the retrieval recall header. I'll check whether the test includes the old memory header directly and drop or replace that include. The old header should go away entirely so nothing compiles against stale definitions. Other users of `ops::RankedFact`, `ops::RankedEdge` and the memory-namespace `UnifiedRecall` across the project still need a look and the same requalification. The build list also needs to pick up the header's new location.

Edge cases are mostly about name lookup. Inside `quorvane::memory`, `retrieval::` resolves to `quorvane::retrieval` as long as no nested `memory::retrieval` exists, which I should confirm. `store::AgentFact` and `store::CausalEdge` are untouched. The brace return `{rank, f}` still initialises the moved aggregate as long as its member order is preserved, so I'll keep the rank-then-payload layout exactly as it was.